When a circle rests flat against a mesh face made of several triangles lying in one plane, the edges those triangles share sit at exactly the same distance as the face contact. Today these edges slip through the distance culling and are refined as if they might be nearer, so each shared edge can compete with or duplicate the face touch over a difference that is only rounding noise. Segments that could come nearer than the reach by a negligible amount should count as not nearer, and a distance reported as "limit or more" should never come out below the limit.

Right now segment_beyond_circle widens reach by 1e-12 before its bound tests. The idea is that rounding never throws away a segment that is really nearer than reach. But that margin works against me in the coplanar case. An edge shared by two triangles in the face's plane is, by construction, at exactly the face-touch distance. With a widened reach it is never culled. circle_segment_distance_within has the same issue: it refines whenever bound < limit, so an edge whose bound is at the limit to within rounding still goes through the sampling and Brent refinement. It probably then reports a distance a hair below the face touch, and so the edge beats the face over noise.

I'll flip the tolerance: shrink reach by 1e-12 instead of growing it. Segments that could come nearer only by less than 1e-12 ft are then treated as beyond. No depth means anything at that precision, so this drops nothing real. In circle_segment_distance_within I'll apply the same tolerance by refining only when bound < limit - 1e-12. That opens a small case where the best sample's at_best itself lies just under limit while the bound is still within tolerance. The early return would then report less than limit, which breaks the "at least limit" contract that callers probably rely on to mean "not nearer". So that path returns std::max(at_best, limit), together with the best sample's points for on_segment and on_circle. The doc comments on both functions need rewording to state the new tolerance and what the unrefined result means.

A test should set a circle flat on a planar patch of two or more coplanar triangles. It should check that the shared edges are culled or come back at the limit, never below the face distance. It should also check that a segment truly nearer than reach by a clear amount is still refined to its true distance. Callers that compare against the returned distance still need a look, to confirm that a tie at limit behaves as intended.